In pan edit mode there is no way to see which pan point the keyboard and Point Properties act on. The selected point should be visibly marked on the wave view. Markers for points at the first or last column of the window also show only half their square today, and they should show in full.

The header gives WaveViewPainter a static DrawMarker. It fills a 6×6 black square centred on x, y with a 2×2 white centre, and it knows nothing of the window width. So a point on column 0 or on the last column loses half its square off the edge. I want a framed marker for the keyboard's selected point, and it should sit two pixels clear of the square. The frame has the same edge problem. So I add MarkerX, which clamps x between 3 and ImageWidth minus 3, with std::max guarding a window narrower than 6. Both DrawMarker and the frame go through it. That means DrawMarker must become a const member rather than static, because it now reads m_geometry.

DrawSelectedPoint returns early when the point's column falls outside LeftColumn through RightColumn. It saves and restores painter state around the pen and brush changes. The view calls it only in pan edit mode and only when no drag is active, since the drag preview owns the point then. Tests should check that MarkerX clamps at both edges and handles tiny widths. They should also check that an off-window selected point draws nothing.